The triangle-strip generator is changing. It will reorder triangles for the vertex cache before stringing them into strips, and without stitching it will sometimes reverse a strip or start it with a repeated index. The only checks today are on synthetic input: grids and random soups. Nothing runs the generator over the COLLADA meshes that actually load from assimp-testmodels. I want every loaded mesh run through strip generation, both stitched and unstitched, with a check that the strips draw exactly that mesh's triangles, each with its original winding, and nothing extra. Real topology can break a generator in ways synthetic cases miss.

The COLLADA test file already loads every assimp-testmodels file and checks invariants, skeletons, UV sets and colours. It never sends those meshes into GenerateTriangleStrips. The generator's own tests use grids and random soups, which are not shaped like real assets. The generator now reorders for the vertex cache and, when unstitched, may read a strip backwards or put one leading degenerate triangle on it. That makes a check against real data worthwhile.

For each file that loads, I walk figure->meshes. I view mesh->indices as a span of numTriangles * 3 uint32_t values. I cast it because I am assuming the field is untyped storage; the field type still needs a look. To build the expected set I pass each input triangle through StripTriangles on its own, since a three-index strip reads as that one triangle. This uses the same winding and degenerate-dropping rules as the drawn side, so I don't write my own normalisation that could disagree with it. A degenerate input triangle gives nothing, which matches the header's promise that such triangles are left out. Because the generator reorders, I compare sorted vectors, treating them as multisets. That also keeps duplicate triangles in the count.

I run both TriStripSettings{true} and {false}. I assert the call succeeds, collect StripTriangles over every group, and compare. The message names the mesh index and the stitch flag so a failure points somewhere useful. The per-file SCOPED_TRACE gives the path. I don't repeat the group-count or 5-index bound checks here because the generator's unit tests already cover them. This test is only about triangles and windings on real data.

The test skips when the models are not installed, like the other tests in the file. It expects more than 20 meshes, matching the existing soundness test's threshold, so a loader regression that silently empties the corpus still fails. I need to include the stripifier header and <span>, and update the file's opening comment to mention strips.